In the narrated timeline, neighbouring segments can disagree about a shared boundary when it lands on a half frame, for example after a 2 s title card at 30 fps. The frame counts then drift from the total. Each boundary should convert to the same frame for the segment that ends there and the segment that starts there.

Today voice_timeline builds each span's end as offset + clock + len. It builds the next span's start as offset + clock only after clock has been bumped by len. Floating-point addition is not associative, so (offset + clock) + len and offset + (clock + len) can differ in the last bit. When the true value sits exactly on a half frame, such as 3.05 s or 4.15 s at 30 fps, that bit decides which way the frame conversion rounds. A segment can then gain or lose a frame relative to its neighbour. The silent-page path has the same pattern with door_sec.

The fix I want is to compute each boundary in exactly one place. I take start = offset + clock, advance clock, and use offset + clock as the end. That end is the identical expression the next span uses as its start. Rounding the boundary to frames separately at each use would only move the problem elsewhere. I'll apply this to both the panel spans and the silent-page spans and add a comment explaining why.

The test should put voices 0.5–1.55 and 1.8–2.65 after a 2 s intro. It should pin the frames to 60, 32, 33 and check that the total equals to_frames(4.15, 30).